The batch least-squares fitter reports failures as plain messages, so the Python binding has to guess how serious each one is from where it was called. Each entry point carries its own rule: construction and the resetting setters raise an internal fault, while solve and iterate raise RuntimeError. The fitter should say for itself what kind of failure it has. A bad a priori orbit or a refused reset should be an internal fault, and a fit that cannot proceed should be a no-solution failure. Python users should see the same exception types and messages as today.

Right now `BatchLeastSquares` builds every error with a bare `fail(message)`, and in a few places it passes a callee's error straight up: the result of `clone_at_epoch` in `solve` and the result of `build_perturbed_satellites` in `run_iteration`. None of these errors says what kind it is. The binding makes up for that per call site. Construction goes through `unwrap_or_fault`. `solve` and `iterate` force `PyExc_RuntimeError`. `reset` and the resetting setters go through a local `reset_or_fault` that always throws `InternalFault`. The `a_priori` setter even repeats the Keplerian-state check so it can throw the right class. The classification lives in the wrong layer and is written out several times.

The fix is to put the kind on the error where it is made and let the binding use a plain `unwrap` that maps `ErrorKind` to an exception class. I am removing `reset_or_fault` and the duplicate check in the setter. Threading a fallback kind through each binding call would keep the guessing in the binding. So would a wrapper per method. Tagging at the source also means any other caller of the C++ API gets the same classification.

Two kinds cover this class. Anything about the a priori orbit is `InternalFault`. That covers a missing Keplerian state in `create` and `set_a_priori`, a missing state inside `reset`, and `reset` having `set_force_properties` or `set_keplerian_state` refused. Construction already vetted the orbit, so a refusal at that point is our own fault, for example an output type that cannot be propagated. I am moving that reasoning into a comment in `reset`. For the two refused calls I keep the callee's message and replace only the kind. Everything that stops a fit from going forward is `NoSolution`. That covers moving the estimate to the latest epoch, propagation failures in `predict_all` (including a satellite with no propagator), a zero sensor noise, an observation attributed to another NORAD id, the length and perturbed-count mismatches, per-column Jacobian failures, a missing `delta_x_`, and a failed `new_with_delta_x`. A zero noise or a wrong attribution is arguably bad input. Today it surfaces as RuntimeError, though, and I want to keep that behaviour, not reclassify it.

Some statuses keep whatever kind they already have: the status from `fill_predicted_from_state`, and those from `run_iteration` and `predict_all` as returned to their callers. Because of that, an observation-level error keeps the kind the observation code gave it. The setters for observations, drag, SRP and output type presumably end in `reset()`, so they pick up `InternalFault` from it the way `reset_or_fault` used to provide it. I should confirm that. The `fail` overload without a kind is still used elsewhere, and I need to check its default so I know nothing in this file is left relying on it.

The binding change depends on `exception_class` sending `NoSolution` to RuntimeError. The docstrings for `solve` and `iterate` still promise RuntimeError, and I have not yet checked that case in the errors mapping, so it needs a look. `InternalFault` must also map to the project's internal-fault type, as it did when it was thrown directly. The same move away from hand-built error types is happening elsewhere, for instance in the TLE loader and the thread pool, so this fits the wider direction.

Tests should pin down the Python-visible contract. Building a fitter from a satellite with no Keplerian state should raise the internal-fault exception with the message "The a priori satellite has no Keplerian state", and assigning such a satellite to `a_priori` should raise the same. A solve that cannot propagate, or that meets an observation of a different satellite, should raise RuntimeError with its message unchanged. On the C++ side, the returned `Status` should carry `NoSolution` or `InternalFault` as expected, so a later change to the mapping cannot quietly change the classification.